The Koch course and sign recognition pages of the trainer window are not fully usable with a screen reader or a keyboard. Several controls have no accessible name, so a screen reader reads nothing useful for them. Names are not given in the window's chosen language, such as Russian. Starting, checking and keeping a lesson, and starting recognition, need the mouse. Every control on both pages should have a spoken name in the current language, and every action should have a keyboard shortcut, so a blind or keyboard-only user can train.

Today the widgets on the course and recognition pages have object names such as CourseStanding, CourseCopy, RecognitionAnswer and RecognitionSummary, but many of them carry no accessible name. When SetTexts switches the window to Russian, the tab titles change, but any names a screen reader would read probably do not follow. The start, check and keep actions and recognition start have no shortcuts. So I need to give every listed control an accessible name taken from the program text table, set again in SetTexts. I also need named shortcut objects that other code can find: CourseStartKey, CourseCheckKey, CourseKeepKey and RecognitionStartKey.

A shortcut brings one thing to watch. On the course page, a shortcut could start a second session while one is already playing. So StartClick disables the start button once the session has started, before it moves focus to the copy field. SoundEnded enables the button again, but only if state_ has a value, since an ended sound with no course state still has nothing to start. The shortcuts should probably act only through their buttons' enabled state, so that this guard covers keyboard starts as well. That still needs checking.

The test opens the window, switches it to Russian, and checks that the tab texts are "Курс Коха" and "Узнавание знаков". For each of the nineteen controls it checks that an accessible interface exists and that its Name is not empty. It also checks the exact Russian name for RecognitionAnswer: "Ответ: нажмите клавишу услышанного знака". Finally it checks that each of the four shortcuts can be found by name. The test needs QShortcut included.